The test helper that records user notifications instead of sending them is defined privately inside one test file, so other tests that need to check notifications cannot reuse it. Make it shareable across test files so notification assertions stay consistent without copy-pasting.

Right now this test file defines NotificationRecorder in an anonymous namespace. It is a UserNotifications subclass that installs itself on construction and uninstalls on destruction. Its deliver override appends "title / body" to a messages list. Because it lives in an anonymous namespace inside a .cpp, no other test can use it. I want other test files to assert on notifications the same way, and copying the class would let the copies drift apart.

I'll move the class unchanged into its own header, NotificationRecorder.h, and include it here next to FakeHttpServer.h, which already follows that pattern. I won't turn it into a common base or a fixture, since a header-only class is the smallest change. FakeNotificationService stays local because it is specific to this file. Existing uses here should compile as before. The header probably needs include guards and the UserNotifications include, and the test build may need to list it. A quick check is that the current tests in this file still pass.